The native diagnostic log grows without limit for the life of the process. It should keep only its most recent lines within a fixed size and say how many earlier lines were dropped. Native errors caught at boundaries the platform calls into should also be logged uniformly, and the logging itself must never throw.

Today `log` appends the message and a line feed to `diagLog` under `logMutex` and never trims it. `logCopy` returns the whole string. A long-running session can therefore grow the log, and every copy of it, without bound. I'm adding a capacity constant, `kLogCapacity` (256 KiB), and a `droppedLines` counter next to `diagLog`. Once an append pushes the log past the capacity, I cut whole lines from the front down to three quarters of it. That way trimming happens once per many appends rather than on every one. When anything has been dropped, `logCopy` prefixes a notice line with the count. The header needs `<cstdint>` for `uint64_t`.

Call sites at platform boundaries, such as window enumeration callbacks, the perception thread entry and UIA handlers, now stop native errors and need a single noexcept way to record them. `logCaught` builds "Native error in <where>: <what>" inside a try, so even a failed allocation cannot escape. Tests should pin down the exact line text, that trimming keeps the log within capacity and removes only whole lines, and that the dropped count is exact.